The refuelling window's tests build their starting state inline: locale, units, date, fresh database, one vehicle, and main-window and app-context state. New tests for the refuelling record commands need the same starting state. It should be defined once, so both suites begin the same way and cannot drift apart.

Right now TestRefuellingWindow::init sets the default locale to US English and calls SetDisplayUnits(0). It fixes "now" at 15 March 2021, noon, installs a new vozlog.fdb in the data folder and checks PripojDBExecute. It then adds an "Octavia" with a 50-litre tank, marks the FakeMainWindow as connected on that vehicle, and resets TankVolume, LastOdometerChangeDate and NewOdometerReading. The record-command tests need exactly this, so I'm moving it into a Fixture helper, OpenEditorWorld, which takes the data folder and the fake main window. Sharing a helper beats copying the setup a second time. The helper also sets MainListMode to the normal blank mode, which this init never reset before, so a leftover mode from an earlier test cannot leak in.

One catch is that a shared header helper can't use QVERIFY, because that macro returns from the function it sits in. So the helper returns 0 when the database doesn't open. init then asserts that the returned vehicle id is above zero. That means the main window must be created before the helper is called.